Editing some page controls, such as the shell course type selection, the head diameters or the project name, leaves the project unmarked. Other controls mark it as changed, so edits can be lost on close without a save prompt. Every bound control should mark the project when its value changes, consistently across all pages.

Right now each PageFields bind call takes a Marks argument, and pages pick Marks::Nothing or Marks::Modified one control at a time. The choice is arbitrary. The process card's comment says edits write without marking while drop-downs mark. The project page marks only the manager edit. The shell course page binds the remembered type selection (field 63) with Nothing. The flexibility just invites inconsistency. So I'd drop the parameter and have bindEdit, bindComboText, bindComboIndex, bindPlainText and bindDate always mark the document as modified on a change.

The helper signatures change, so every caller loses the argument and the `using PageFields::Marks` lines go away. bindDate keeps its created-date argument. The process card comment needs rewording too. I'll check the PageFields implementation so that loading a stored value into a control, or a page that doesn't show stored values, doesn't mark the project on its own. A test should confirm that a user edit to a former Nothing control, such as the type combo or a head diameter edit, sets the modified flag, and that just opening a page does not.